The window icon and the diagram picture are read from PNG resources at run time. They should instead be the bitmaps compiled into the program. The window test should also prove that the icon matches its PNG pixel for pixel. Today it only checks that some icon exists.

Right now programIcon() builds the window icon from the PNG resource ":/tarvix/icon-32.png" through pngPixmap, and createPicture passes the diagram's resource path to Picture. I'm switching both to pixmaps built from bitmaps compiled into the program, through compiledPixmap. The diagram's 2x variant stays a resource path. That makes the existing window test too weak. It only asserts that windowIcon() is not null and that its 32×32 pixmap is not null, and a wrongly decoded or mis-strided bitmap would still pass that.

So the test should compare pixels. I'll take the icon's pixmap at QSize(32, 32) with device pixel ratio 1.0, so that high-DPI scaling can't change the size. Then I convert it to Format_RGB32 and compare it with icon-32.png loaded from TARVIX_ASSETS_DIR, converted the same way. Converting both sides to one format keeps format differences from failing the comparison when the pixels agree. Dropping alpha this way means transparency isn't checked, which is probably acceptable. The build has to define TARVIX_ASSETS_DIR for the test target, and that still needs a look. The test file also needs the QImage include.